The font, pen, brush and shadow classes still write out their colour, size, height and name properties by hand as long read/write/stored blocks, because the shared property helpers only handle "store when different from the start value". Properties with their own storage rule should use the same helpers, so the filing code stays short and consistent.

Today TFont::DefineProperties writes Color, Height and Name through raw filer.DefineProperty calls. Each one parses with TeeTextColor or TeeTextInt32, falls back to the current field, and escapes or unescapes the name. It decides storage through IsColorStored, IsHeightStored and IsNameStored. TeeDefineColor, TeeDefineInt and TeeDefineText already do the parsing and fall back to the current value. They can't be used here because their last condition is fixed as value != start, and these font properties have their own stored predicates.

Instead of a second set of helpers, I'm letting each helper take either a start value or a small wrapper that carries a ready-made stored flag. An overload then picks value != start or the flag itself. Then TFont, TTeeFont, TPen, TBrush and TTeeShadow can pass their Is*Stored results straight through. Charset and Style stay hand-written, since they mask or use special text. A test should check that a font round-trips with the same output as before. In particular, Name should keep its escaping, which I still need to confirm in TeeDefineText. Unstored defaults should still be left out, and bad text should still read back as the current value.